The postal-code import accepts input it cannot handle. A street or locality code larger than 2^53 is not refused, even though the largest exact value, 9007199254740992, must still import. A file with one huge line and no line break is not refused either. Pointing the reader, or the tervane-importa-cep tool, at something that is not a regular file is also accepted, for example /dev/zero or a folder. Each of these should fail quickly with a clear Portuguese message that names the line or the path. The tool should exit with code 1 rather than hang or use up memory.

Today PostalCodes::read takes a path, parses the semicolon-separated file line by line and reports errors such as "linha 2: aspas sem fechamento" or "não está em UTF-8". Nothing pins down what happens to very large numeric codes, to an unbounded line, or to a path that names a device or a directory. The code probably opens whatever it is given and reads until end of file. On /dev/zero that means it never finishes and keeps growing a buffer. On a directory the resulting error is unlikely to be helpful.

For the numbers, I want one exact boundary. Codes probably pass through a double somewhere before they land in the qint64 field, so anything above 2^53 could quietly become a neighbouring value. Rounding would merge distinct codes, so I reject them instead. The message is "linha 2: Codigo 9007199254740993 passa do maior código aceito", and a CodLocalidade check says the same kind of thing. A separate test confirms that 9007199254740992 itself is still kept exactly as qint64. Without it, an off-by-one in the comparison would go unnoticed.

For the long line, the reader needs a per-line limit that stops reading instead of buffering forever. The error begins "linha 2: linha com mais de", followed by the limit. The test feeds 200 KiB of 'A' with no newline, so the limit has to be well under that. The non-regular check has to happen before any reading starts, because /dev/zero never reaches end of file. The check looks at what the path is, not at what it contains. The message says "não é um arquivo comum" and includes the path, so the user knows which argument was wrong.

The tests cover both /dev/zero and /tmp through read. They also run the built tervane-importa-cep against /dev/zero with a sqlite TestDatabase already created. They expect a normal exit with code 1 and the message on stderr, within a 60-second wait. I still need to confirm that the tool passes read's error text straight through to stderr and maps failure to exit code 1.